The command-line tool cannot list the automatic backups it has made, and it cannot compare two configurations. Users want two new commands. The first is `backups [SERIAL]`, which lists the backups and can be limited to one unit. The second is `diff A B`, which compares two configuration files or a file against the connected device, with the word `device` standing for the device. `diff` should print only the rows that differ unless `--all` is given, and it should exit with a distinct status when the two sides differ. Without this, checking what changed between a backup and a unit means doing it by hand.

The parser works from a table of command words, `kCommands`, and a list of bare long flags, `kFlags`. `SetFlag` maps each flag onto a field of `CliOptions`. `TakeCommand` then rejects options given to commands they do not belong to, reads the positional arguments per command, and decides whether a port is required. At the moment any command other than write-style assignments and the file commands fails on any positional argument. The rule for needing a port is "not Ports, not FileOnly, not Report". So neither a command that lists local backups nor one that takes two operands fits the current shape.

I will add "backups" and "diff" to `kCommands`. The header already gains `Backups` and `Diff` in the enum, along with `otherFile`, `unit`, `all` and `DiffReadsDevice()`. I will add "all" to `kFlags` and set `options.all` in `SetFlag`. `--all` only makes sense for diff, so it gets a guard next to the existing `--file` and `--description` ones, with the message "'--all' belongs to 'diff'". That keeps the rule that a misplaced option is an error rather than something silently ignored.

For positionals, diff needs exactly two. If fewer are given I report that it needs A and B, each a file or 'device'. If more are given I name the third argument as unexpected, the same wording as elsewhere. A goes into `file` and B into `otherFile`, which matches the header's comment. Backups takes at most one positional, the serial, which goes into `unit`. `positional.value(0)` returns an empty string when none is given, and an empty `unit` means every unit.

The port rule is the subtle part. Backups reads only the backup folder, so it must not demand a port. Diff needs a port only when one side is the literal word "device". I will not teach `FileOnly()` about diff, because the runner dispatches `Diff()` before its FileOnly branch and folding diff in there would muddy that predicate. Instead the needsPort expression branches on the command: for Diff it asks `DiffReadsDevice()`, and otherwise it uses the old conditions plus "not Backups". A diff of two files then runs without `--port` or `--simulate`. "diff device device" is accepted by the parser and still requires a port. A file literally named "device" cannot be diffed except through a path such as "./device", which is probably acceptable.

I am leaving the `--json` refusal alone, so both new commands may emit JSON. Whether the runner's `ListBackups` and `Diff` actually produce JSON needs a look in their own files. The runner, the exit status 6 and the GUI compare button are changing alongside this, but nothing else in the parser has to move.

Tests should pin down several cases:
- diff with zero, one and three positionals gives the two different messages.
- "diff a.scd b.scd" parses with no port and fills `file` and `otherFile`.
- "diff device b.scd" without a port fails with the no-port message.
- `--all` on any command other than diff fails, and on diff it sets `all`.
- backups with no argument and with one serial parse without a port, and a second positional is refused.
- The existing commands keep their current port requirements.